The fuzz harness for writing INI values raises false failures. When a write sets a key to the value it already has, or otherwise leaves the key's line text unchanged, the rewritten line comes out with a CR LF ending. The check on the surrounding lines then reports "a write changed a line end", even though only the key's own line was touched. Separately, line ends after the edited spot are never checked at all. The check should accept the key's rewritten line and should guard line ends on both sides of the edit.

CheckOtherLinesKept takes the common leading and trailing runs of lines, prefix and suffix. They are probably matched on text alone, since line ends are checked separately afterwards. Only the prefix lines get their ends compared. A changed end must be an empty end becoming "\r\n", and at most one such change is allowed. That is the last line gaining a break when something is appended after it. The suffix lines are never checked, so a write that rewrote ends after the edited key would go unnoticed.

The false failure comes from the key's own line. The writer makes it anew with CR LF. If its text is the same as before, it lands in the prefix or suffix instead of the changed middle. A "\n" end turning into "\r\n" then trips the require. I want the checker to know the key's line, so I pass key + "=" + value from LLVMFuzzerTestOneInput. A matched line whose new text equals that string and whose new end is "\r\n" is skipped without counting toward endsChanged. I move the end rule into one lambda and run it over both the prefix pairs and the suffix pairs, the suffix indexed from the back of each vector.

One looser spot remains. The exemption matches by text, so another line that happens to read exactly like the key line also gets a pass on turning its end into CR LF. I accept that because finding the written line by position would mean redoing the writer's logic inside the oracle. A test should show that rewriting an unchanged key=value line in an LF file passes. It should also show that an LF end flipping to CR LF in the lines after the key, on a line other than the key's, now fails.